NoticeWindow owns its OK button and message text box through raw pointers that are created with new and released with hand-written deletes in its destructor. This is fragile, and it does not match the ownership style being adopted across the other screen windows. The window should own these children automatically, so cleanup is guaranteed and no manual delete bookkeeping remains. Layout and button behaviour must stay as they are.

NoticeWindow's constructor allocates a WGUI::TextButton and a WGUI::TextBox with new. It configures each one and passes the raw pointer to addWindow. The destructor then deletes both by hand. That only works while someone keeps the destructor in sync with the members, and the other screens (TipWindow, CheatsWindow, FailureWindow, MedalSubmitWindow) are moving to std::unique_ptr members. I will do the same here: make `ok` and `message` unique_ptrs, create them with std::make_unique, and default the destructor. addWindow still receives a non-owning pointer through get(). buttonReleased compares against ok.get(), because the listener callback hands back a raw WGUI::Button*.

The member declarations in the header also need to change to std::unique_ptr, with <memory> included there. I should check that addWindow does not take ownership or delete its children. If it does, the unique_ptr would double-free. Destruction order matters too. The unique_ptr members are destroyed after the destructor body but before the FancyWindow base, which matches the old timing. A test should build, open and close the notice, and confirm the OK button still triggers okAction with no leak or crash on teardown.